Saving a document can write a file that the loader then refuses. Loading now stops at a bound on elements, attributes or memory, but saving checks none of this, and the indentation a saved file gets adds nodes the in-memory tree never had. Save should refuse any tree whose written form would be past a load bound, with a "file too large" error, and leave no file behind.

Today the save writes whatever tree it holds as indented UTF-8 with its declaration, and it never asks whether the result could be loaded again. The load side now enforces three bounds: an element count, an attribute count that includes namespace declarations, and a memory budget that also charges comments and whitespace. The indentation is the catch. A compact tree such as one root holding ten empty children fits easily, but once written out, each line break and indent between elements becomes a whitespace text node when the file is read back. That can push the memory total past the budget even though the element count has room to spare.

I want save to count the tree the way load would count the file it is about to write, indentation included, and return HRESULT_FROM_WIN32(ERROR_FILE_TOO_LARGE) before anything reaches the folder. I could write the file without indentation instead, but the existing test pins that files are indented. I could also write the file and then try loading it, but that costs a full parse and could leave a file behind on failure. The accounting should probably share its rules with the loader so the two cannot drift apart.

The tests should cover three things. First, a tree with room for its eleven elements but not for the indentation between them is refused, and the folder stays empty. Second, a tree exactly at the element bound saves and reloads, while one element more fails to load. Third, under the default bounds the same compact tree saves and loads again.